The C++ sources don't follow one consistent layout. Switch cases sit flush with `switch` and put their `return` on the same line, some long lines run past the column limit, and others are wrapped earlier than they need to be. Include order also varies. I want a uniform formatter-style layout across the project so that reviews show only real changes. No behaviour should change.

In this file, `buttonResult` keeps its cases at the same indentation as the `switch` and puts each `return` on the same line as its label. `Application::removeTimer` is a single line long enough to pass the column limit. Other files show the same patterns. Some calls, such as the `msgBox` ones, are wrapped short of the limit. Some include blocks are out of order, for example a `netcfg/pages` header mixed in among the `netcfg/core` ones. Fixing only this file by hand would leave the inconsistency everywhere else. So I'm applying one formatter-style layout to all of them: indented case labels, the body on its own line, lines packed up to the column limit, and sorted includes.

The change is purely whitespace and ordering, so logic must not move. `buttonResult` still maps position 2 and position 3 the same way and still falls back to IDOK, and `removeTimer` still uses erase with remove. Sorting includes could in principle expose a header that depends on an earlier one, so I'll rebuild everything to confirm it still compiles. The existing tests, including the Qt message box cases, should pass with no edits beyond layout.